An amount such as "9991.999,99" is accepted as a grouped number even though its first group has four digits. It should be refused with the same type-mismatch error (13) as other malformed groupings, so imported prices are never silently misread.

Today LeerImporte walks the text up to the comma. After each point it requires exactly three digits, and otherwise throws kTiposNoCoinciden. It never looks at what stands before the first point. So "9991.999,99" passes that check, and ImporteSencillo then skips the point as a thousands mark and returns a value. I could add a count of leading digits to the loop. But that would mean keeping a second set of grouping rules beside the ones the general conversion already has, and the fuzzer demands that the plain path give the same value as TextoANumero.

Instead I take the quick path only when the text has no point at all. Any grouped amount goes to TextoANumero, whose comment says it checks where the points stand. I still need to confirm that it rejects this case with error 13. The comment in ImporteSencillo should say that the caller now checks the groups. The test keeps "1.259,50" reading as 1259.5, keeps the existing rejections, and adds "9991.999,99" to them.